The backup dialog can save a phone's contacts, groups, schedule, to-dos, mail and media files into a backup file, but it cannot put that file back onto a phone. Restore is the other half of what the tool is for, and without it a backup is of little use. I want a restore that reads the file, clears what the phone holds for the chosen kinds, writes the saved data back, and finishes with the same completion message and power-off as a backup. It also has to be testable against the fake phone, the way backup already is.

Right now IBackupPhone only covers what a backup needs: detecting the phone, powering it off, closing the port, reading records, walking the media folders with PA_GetNumSubfolders, PA_GetFolderInfo and PA_GetResourceInfo, downloading with PA_DownloadResource, and freeing the buffer with DeleteDataArray. CManagerPhone is a thin adapter that forwards each call to the CManager it holds by reference. A restore run written against this interface has no way to write anything, so the interface is what limits me first.

A restore needs three groups of operations. The first clears the PC-side store: PA_ClearResourceInfo and the PA_RemovePrivate* calls for phone book, group, schedule, to-do, message and i-mode message. The second fills that store from the file: PA_PutGroup, PA_PutPhoneBook, PA_PutSchedule, PA_PutToDo, PA_PutMessage, PA_PutIModeMessage and PA_PutResourceInfo. The third acts on the phone itself: the PA_Upload* calls for groups, phone book, schedule, to-do and the two message kinds, plus PA_UploadResource, PA_CreateFolder, PA_RemoveMSFolder and PA_RemoveMSResource for media. I group them under a short comment after DeleteDataArray so the backup part of the interface reads as before.

The restore code could call CManager directly, but I won't do that. The only reason IBackupPhone exists is so the run can be driven by FakePhone in tests, and restore needs that more than backup does, because it deletes things on the phone. So every new method is pure virtual, and CManagerPhone forwards it one to one with no logic of its own. I copy each signature and return type from CManager as it is. Local-store calls return PA_RESULT, while calls that talk to the phone return PA_MS_RESULT, because those are the ones that can report cancellation or a dropped link. PA_PutResourceInfo takes the record by value and the file id as unsigned int, and I keep that as is rather than changing it to a pointer. I still need to check each forwarded declaration against CManager's header, since a wrong parameter type would only show up as a compile error, or worse, as a silent conversion on short versus unsigned short.

Some edge cases depend on the contract these calls carry. PA_RemoveMSFolder takes the folder number and its type, and the restore must empty a folder before removing it. It must also leave the phone's own low-numbered folders in place, because a backup stores their files, not the folders. The message remove calls take an index. For the fake, removing from the front until PA_OUT_OF_RANGE comes back is a reasonable model of draining the list. Any PA_MS_CANCELLED from a phone-side call has to stop the run, so the restore must check those results rather than ignore them.

FakePhone has to implement every new pure virtual, or the tests will not compile. It should record what the restore puts into its PC-side maps and what the uploads send to the phone. It should also hand back a new folder id and file id when asked, so the restore can remap old ids. The restore run itself and the dialog's restore button are separate pieces that sit on top of this interface.

The tests should pin down a round trip. Back up through the dialog, then press restore, and expect the same completion message with the restore kinds still checked and the button enabled. At the fake level, the restored contacts and schedule should read back from the PC side, and a damaged file should leave the phone untouched.